MP3 music currently passes the sound-byte check and is handed straight to SDL_mixer. On many devices, SDL_mixer's MP3 player writes past its output buffer and overruns the heap. This happens for 44100 Hz stereo on a 192000 Hz device, for 8000 Hz mono on a 192000 Hz 8-bit device, and for a rate that changes mid-stream on a 22050 Hz device. MP3 music should be refused, with a clear log line, before it reaches the decoder. The converter-limits tests should stop claiming that MP3 is covered.

Today CheckSoundBytes lets MP3 through along with MIDI, MOD and NONE. The justification is that MP3 rates and channels come from a fixed table, 8000 to 48000 Hz and 1 or 2 channels, which SDL's converter handles within nine filters at every device rate. The converter-limits test file backs that claim with a test that sweeps device rates from AUDIO_MIN_FREQUENCY to AUDIO_MAX_FREQUENCY and asserts that the filter count stays at or below SAFE_FILTERS. The claim is true as far as it goes, but it is not enough. The overrun is in libmad's per-frame output buffer, which is too small for what the converter produces, and it is not the bad filter address. A rate that changes within the stream is also outside the fixed-table argument altogether. So staying within the filter limit proves nothing about MP3, and I can't guard on rate or channels from the header alone.

The fix is to refuse MP3 outright. The MP3 case in CheckSoundBytes returns a new refusal line, no longer falling through to the pass cases. The header doc comment changes to say MP3 is refused, and the reason for the refusal goes above the constant. In this file I drop the MP3 test and the header sentence about MP3, because that test would now argue for a property we no longer rely on. The other test stays untouched. Separately, the MusicType mapping switches MP3 from MUS_MP3_MAD to MUS_MP3. A test elsewhere should pin that MP3 music gets exactly the refusal string, whatever the bytes are.